The batch query bench does two unrelated jobs. Besides measuring the batch query on the server and the cost of filling the list, it opens the whole designer window to time how long the window's thread is blocked. That pulls in the designer, the report plugin and a message-box handler, and mixes server numbers with window numbers. Window timing should live in a bench of its own. This bench should report only the query and the list fill. The row seeding and cleanup both benches need should be shared, not copied, so both run against the same sandbox data.

Today the bench seeds the sandbox with a large mix of rows through a local Admin class. Admin connects as the file-server user to newcrm and runs statements and reads rows via QSqlRecord. addRows inserts batches into newcrm.ct_technology and templates into smart_production.print_template, each tagged with kMarker. removeRows deletes them and drops tessmark_bench_scratch. On top of benchServer, which prints plans and medians and the check_lists::fill cost, the bench runs benchWindow. That builds a TfmPackLabelDesigner, polls isPrepared and isLoadingBatches with a 1 ms timer, keeps a 2 ms heartbeat to find the longest stall, and then rejects the dialog. To make the window open at all, main points TESSMARK_REPORT_COMPONENT at libtessreport.so and installs a message_box handler that prints and answers Ok.

The window part is what grows this file's dependencies. It is a different measurement: how responsive the UI stays, not what the SQL costs. I want it in its own bench, so this one says only what the batch query and the list fill cost. The header comment should point readers to the window bench for the window numbers.

The window bench needs the same seeded data, since the numbers only mean something against the same 30000/10000 mix. So I'm not copying Admin, addRows and removeRows. I'm moving them, kMarker with them, into a shared header under a tessmark::bench namespace. This file then pulls them in with using-declarations, so the calls in main and printPlan read as before. Keeping them file-local in two copies would let the data mixes drift, and the marker matters: removeRows finds the rows by the '$.bench' JSON value and the pt_name prefix, so both benches must tag rows the same way. The shared helpers need to bring their own includes, such as QSqlRecord for Admin::rows, and I still need to check the build setup so both benches compile against them.

Once benchWindow is gone, several things here lose their only users: the TESSMARK_REPORT_COMPONENT setup, the message_box handler, and the includes for message_box.h, pack_label_designer.h, QFileInfo and QTimer. QSqlRecord goes with Admin. QApplication stays, because benchServer still builds a QListWidget for check_lists::fill. QElapsedTimer, algorithm and functional probably stay for medianMs and printing. That needs a look after the cut.

Cleanup has to behave as before. benchServer still runs inside the inner try, and on any exception the catch calls removeRows and rethrows, so a failed run does not leave marked rows or the scratch database in the sandbox. The argument handling, with defaults of 30000 and 10000 and a minimum of 1, is untouched. The ERP table itself is still never altered; only scratch copies get the index or generated column.

The bench asserts nothing, so there is no test to pin here beyond a clean build and a run that prints the plans, the medians and the fill time without the designer section. Afterwards the sandbox should hold no rows carrying the marker and no tessmark_bench_scratch database. It is also worth running the window bench after this one to confirm the shared seeding gives it the same data and that cleanup from either bench leaves nothing behind for the other.